When the window can no longer show frames, for example when a buffer swap fails, the game keeps running unseen behind a frozen last frame and still takes input. Instead, the player's records should be saved and the program should end with a failing exit status that says why.

Today `swapBuffers` calls `eaglView_->swapBuffers()` on both paths and never checks whether the frame was actually shown. A failed present therefore goes unnoticed. `closeRequested` holds the only orderly shutdown: it returns early when `closing_` is set, and otherwise saves the records and ends the director. I could try to make the context again, but that would mean reloading everything GL held, such as sheets, fonts' pages and programs, in the middle of any screen. Ending is the honest choice.

I am moving that shutdown body into a public `saveAndEnd`. Both a window close and a lost frame then go through one end request that carries a cause and a reason, and that request is what calls `saveAndEnd`. That gives a single saving path. The same request also lets the program-cache and texture-upload failures end the run.

A private `present` wraps the swap. It asks for the reason and stays silent while `closing_` is set, because a swap failing during teardown is expected and should not count as an error. The null check on `eaglView_` after the before-present hook stays, since that hook may release the window.

The view's `swapBuffers` probably needs to return success and fill in the reason, so that needs a look. `Application::run` should prefer a nonzero end status over the automation status.

Tests should pin down these cases:
- A failing swap saves the records once and exits nonzero.
- A failing swap while closing does not request the end again.
- A plain window close still saves once and keeps automation's status.